Files whose paths are longer than PATH_MAX cannot be moved or brought back today: the journal rejects such paths outright, and every file operation takes a whole path. Deep trees should work at any depth. Moves must still never overwrite an existing name, on file systems with or without no-replace renames. Each of these steps must also stay fault-injectable in tests, including what a power cut would lose.

Every call on FileSystemCalls takes a full path, so the kernel refuses anything at or past PATH_MAX. That is why CleanAbsolute rejects such paths now, and it cannot stop doing so until the lower layer can walk a path one name at a time. I want the *at family on the same virtual interface: OpenAt, StatAt, RenameAt, LinkAt, UnlinkAt, MkdirAt and ReadLinkAt. Putting them on the interface, rather than calling ::openat and the rest directly from callers, keeps every step countable and failable by the test double. ReadLinkAt fills a std::string and doubles its buffer until the target fits, so it has no fixed length limit either. I also want SyncFs. One syncfs on the drive can cover many files at once, where an fsync per file is slower, and the test double can record it as making everything durable.

RenameNoReplace needs a twin, RenameNoReplaceAt, that works between two open folders. It tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it fall back to a hard link followed by an unlink, removing the new name again if the unlink fails, so the file never has no name at all. Any other error goes straight back to the caller. Tests should cover the fallback path, an injected failure at each counted call, and a simulated power cut that cuts each created file back to what the last fsync or syncfs covered.